In CImageGenerator::ReadExtras, the early return that rejects a text box without a valid rect sits on one overlong line, which is hard to read and breaks the line-length style used nearby. Wrap it across two lines so it reads cleanly, with behaviour left exactly as it is.

In ReadExtras, each text box object is first checked with OnlyOf against the allowed keys. Then ReadRectValue fills box.rect, and if that fails the function sets *why to "a " plus textKey plus " needs a rect" and returns false. All of this happens through a comma expression inside a single long if statement. The logic is fine, but that one line is much longer than its neighbours and is awkward to scan or review.

I want to break the line after the condition and put the return on its own indented line. I am not rewriting the comma expression into a braced block with two statements. That would be a larger edit, and this compact form is probably used elsewhere in the file, so keeping the form keeps things consistent. This is a formatting change only. The message text, the return value and the side effect on why stay the same. No tests need to change, and existing tests for a missing rect should still pass unchanged.